When a send finishes while the modem call is still connected, with no idle event yet, releasing the send window leaves the Tools menu shut. The reprint submenu stays greyed out, along with the other Tools entries and the setup menu, so the user cannot reprint or reach other tools until some later event restores them. Releasing after a send should reopen the whole Tools menu, the reprint submenu included, and re-enable each Tools item that has a command attached.

As I understand it, setting the key state to Connected disables the entire Tools menu, including the submenu actions such as the reprint submenu (mnuTools_4) and the setup menu (mnuMSetup). My reading is that releaseAfterSend only restores what lockForSend turned off. It probably relies on a later idle key-state event to undo the Connected lockout. When the send ends and the call is still up, that idle event has not arrived, so the items the Connected state shut stay disabled. The fix belongs in the release path. It should re-enable the Tools items from each one's command binding: an item is enabled exactly when the window has a command for it. The reprint submenu and mnuMSetup are submenus, not command items, so their menu actions need to be turned back on explicitly. I still need to check how setKeyState disables submenus, so that the release reverses the same actions.

The test starts the window, binds commands to some Tools items and leaves others unbound, such as mnuTools_2 and mnuTools_5. It locks for a send, moves to Connected, and first confirms the reprint submenu is disabled. After releaseAfterSend("IMAGE") it checks three things. The reprint menu action is enabled. Each listed item's enabled state equals window.hasCommand for that item, so unbound items stay off. The mnuMSetup menu action is enabled.